In the switch settings dialog, with two switches, someone can give the move switch and the select switch the same key or button, or give one switch the other's standard key (Space for move, Return for select). One of the two switches then stops working, which can leave a switch user stuck. The dialog should refuse such a choice when the switch is caught, telling the user to press something else, and should also refuse it on OK.

Today, when `eventFilter` catches a key or button, it writes the value into `m_switches[m_catching]` and calls `stopCatching()` without checking anything. `Ok_btnClick` then applies `chosen()` and writes it to the settings. Nothing compares the two switches. Catching Return as the move switch while select stays standard therefore produces a pair where Return can no longer select.

I want the check to be a plain function next to `roleOfKey` and `roleOfButton`, so that it agrees with how input is really routed. I won't compare raw values. It applies only to `SwitchStyle::TwoSwitches`. It turns `kDefaultSwitch` into the standard key (Space for move, Return for select), treats negative values as buttons and keeps the `kKeypad` bit. It reports a clash if either switch does not resolve to its own role. Going through the role functions covers the Return/Enter pairing and keeps keypad 1 apart from main 1. With one switch the move value does not count.

In the filter I keep the old value, and on a clash I put it back. I write a "press another one" message on the active catcher button, stay in catch mode and swallow the event. `Ok_btnClick` throws `AppError` as a guard for any other path. The caller probably shows that to the user, but I still need to check. I also make the catcher and reset buttons auto-default, so that Enter on a focused catcher starts the catch. Tests should pin down the clash table and show that pressing Return while catching the move switch keeps the dialog catching.